The command test suites for mirroring, painting and the brush-related commands each carry their own copy of the same MEL runner, one that collects displayed error messages into the failure text, plus an "ok" wrapper. The mirror and paint suites also repeat identical fixture code for loading the linked plugin per suite and then resetting and unloading it. Any fix to this code has to be made several times, and the copies can drift apart. Tests should share one definition of each while behaving exactly as they do today.

Right now each test file defines its own mel() and ok() in an anonymous namespace. The function clears the scene's messages and runs executeMel with output sent to a local stream. It then joins the text of every displayed message of kind Error, one per line, and puts that in front of firstError in the returned script::Run. The mirror and paint fixtures also declare initializePlugin and uninitializePlugin themselves. Their SetUpTestSuite loads "VelaneLinked" through loadLinked. Their TearDownTestSuite runs "file -new -f", flushes the UndoQueue and unloads the plugin. All of this is copied text, though the paint file also uses script::Run from the mayahost script session header outside the copies, in number().

I'll put the runner next to the existing script::mel in the shared script session header as melShowingErrors and okShowingErrors. The plain mel there returns only firstError, so the variant that prepends displayed errors needs its own name rather than a change to the existing one. Other tests probably depend on the plain form. Each test file keeps thin local mel/ok forwarders so the bodies of the tests don't change. The plugin load and unload move into a shared LinkedPluginTest base in a new linked_plugin_test.h. That header has to declare the plugin entry points and probably includes the script session header itself, since the test files now reach those helpers only through it. MirrorCommands and PaintCommands then derive from that base and keep only their per-test SetUp.

The behaviour has to match exactly. That means the same message ordering, the trailing newline after each displayed error, and the teardown running "file -new -f" before the flush and the unload. The existing tests passing unchanged is what pins this down. Any other suite that hand-rolls the plugin fixture still needs a look.